Telegram notices ignore the Bot API's rate limits. A run that sends many notices can go over the per-chat and per-group limits. When that happens it gets 429 answers and notices are lost. Notices should be paced within those limits, should honour "retry_after", and should still go out before a run ends.

Today RunTiming holds only an overall per-request timeout for Telegram, telegramTimeoutSec. It has nothing about how often messages may go out. The Bot API allows one message a second to a chat and twenty a minute to a group. A 429 carries "retry_after" in seconds and holds every message for that long. I will make these limits timing values next to the others: chat spacing, a group window with its message count, and the unit of retry_after. That way tests can shrink them. ScopedTiming::Scaled should then scale the millisecond values. The count of 20 stays as it is, because it is a number of messages, not a time.

Notices that are held back must not be dropped when the run ends. RunDriver will drain them before the exporter closes, and the drain stops if the run is terminated. I will also cap the drain with noticeDrainMs so a long hold cannot block the run without end. Reading retry_after needs the body of the error reply, so HttpClient should keep that body on error answers of 400 and above other than 401 and 407, and clear it at the start of each request. Tests should pin down these cases: a 429 delays later sends, pacing is kept within the scaled limits, the drain stops when terminated, and a repeated edit still counts as sent.